The error box helper offers no way to find out in advance whether its GUI toolkit can start on the current display setup. Callers need a cheap check that ends with exit code 0 when the platform starts, and otherwise carries the toolkit's own complaint. That way a missing or broken display can be detected and reported before an error box is ever needed.

Today main parses --caption, --text and --parent and shows one modal QMessageBox, exiting 0 once closed or 2 when no box can be shown. There is no mode that only checks whether the platform Qt chooses from the environment can come up. When it cannot, Qt ends the process itself with a message on standard error. So the only way to learn this now is to try a real box at the moment an error already has to be shown.

I am adding a check at the very top of main: exactly two arguments, the second being "--probe-display". In that case I build a QApplication from a local argc of 1, so Qt sees only the program name, and then return 0. I do not reuse the --parent parsing or show a hidden box, because constructing QApplication is exactly where platform startup fails. Letting Qt abort keeps its diagnostic intact, and I do not invent an exit code for that failure. Any other argument count still goes down the normal path, so the flag combined with other options is not treated as a probe. The header comment needs to describe the new mode. Whatever launches this helper probably has to run the probe and read its exit status and stderr, which still needs a look. A test should confirm exit 0 under a working platform such as offscreen, and a non-zero exit with stderr text under an unusable one.